Saving a reimbursement dated in a closed year writes it first and only warns afterward, when it is already done. Like the journal, the user should be asked before anything is saved and be able to back out. The other document forms need the same behaviour.

Today btnGrabarClick in TfrmReintegros fills the reimbursement, calls tv::motor::GrabarReintegro, and only if that succeeds calls AvisarSiAnioCerrado on the date. The warning therefore comes after the write. The user learns the year is closed only once the record is in the closed year, with no way to decline. The journal already asks beforehand. The service order, supply order, availability certificate and budget register forms follow the same late-warning pattern, and the scheduled entry form gets the same check, so they all change together.

I'll call ConfirmarAnioCerrado with the same StrToDate(edFecha->Text) just before the motor call and return if the user refuses, leaving the panel open. The post-save AvisarSiAnioCerrado call then goes away, since a second notice would be redundant. The check belongs before the engine call and not after. If the user says no, nothing may be written. If the engine later rejects the record, its message still shows and the panel stays open as before. I'll confirm that ConfirmarAnioCerrado returns true for open years, so normal saves are not interrupted. A test should show that declining leaves no reimbursement written.